The decision cube needs to be right for a result window whose query groups by a column it does not show and filters groups with a HAVING. Here the hidden column is a customer's name reached through an outer join. Each month's average and each derived figure, such as a sum times 1,5, should come only from the invoices in the groups the HAVING keeps. That includes the group with no customer, and it excludes a dropped group such as a lone February invoice. The grand total must follow the same rule. Otherwise the cube disagrees with the grid behind it.

When a dimension is hidden, the cube has to fold several result rows into one cell per month. Averages and expressions like SUM(VALOR) * 1,5 cannot be rebuilt by adding up the shown rows, so the cube probably goes back to the invoices behind each group. A HAVING such as SUM(NOTA.VALOR) > 30 decides which groups survive, and so which invoices may count. The outer join to CLIENTE adds another edge: the group whose name is null is a real kept group and must stay in. How the cube finds those rows today still needs a close look. My guess is that it either ignores the HAVING or treats the null-name group unevenly.

I want the expected values to come from the raw data, not from numbers copied by hand. The test computes them in sqlite straight from NOTAFISCAL. The filter is CODEMPRESA = 1 and NUMNOTA <> 15, because invoice 15 is alone in its group (bruno lima, February) and its 25,50 falls under the HAVING. Each month row then holds avg(VALOR) or sum(VALOR) * 1.5 per month, depending on the summary chosen, and a last "Total" row holds the same over every kept invoice. All figures are formatted with "#,##0.00", as the cube shows them. This test runs the real window: it opens the cube from TfoResultConsulta, picks "Media" and then "Vezes" in cbInfoSelecionada, and reads DecisionGrid1. The SQL therefore goes through GeraSql with def's relationships, groupings and mmTotAvancado, and the query's decimal comma in "1,5" is exercised too.

The parameterised hidden-column cube tests should grow along the same lines. Each case gets an optional WHERE and, for sqlite, a predicate for the rows behind the kept groups, with defaults of an empty WHERE and "1 = 1" so the existing cases keep their meaning. The new case groups months by a hidden CODCLIENTE with HAVING sum(VALOR) > 1, under a WHERE of two OR'd alternatives. Its kept rows are "(SITUACAO = 'EMITIDA' or VALOR > 9000) and NUMNOTA <> 9". That case guards a real edge. If the fix adds its own condition to the user's WHERE without parentheses, the OR would swallow it, so I need to check how the conditions are combined.

The tests have to pin down four things. The dropped group's invoice is absent from both its month and the total. The null-customer group is present. Averages are taken over invoices, not over group averages. A WHERE with OR still restricts the rows correctly.